A fresh register read is supposed to fail, not be sent, while an earlier fresh read of the same unit is still unanswered, because a reply carries nothing that ties it to its request. Today that guard lives in each register object, so after a rescan replaces the object, a late answer to the old object's read can pass for the new object's answer. The guard should hold per remote unit across objects. Separately, a network unit whose attach read answers late is hidden until the next scan; the attach read should try again instead.

Right now `ReadRegistersFresh` keeps its guard in `m_bFreshOutstanding`. It is set when `SendRead` succeeds and cleared in `ParseReply` when a reply arrives with the same first register and count. If the wait runs out, the flag stays set, and later fresh reads on that object are refused and logged as still unanswered. That part is right. The trouble is that the flag belongs to the object. A rescan builds a new object for the same unit, and its flag starts clear. Its first fresh read is sent while the old read's answer may still be on its way. When that answer lands, the new object takes it as its own.

The mark therefore has to be keyed by the unit, not by the object. The transport can name the far end through `GetRemoteTarget(m_nConnection)`; for the network transport that is the unit's address. I'll keep the pending range in a small shared registry keyed by that string. `Begin` records a range, or refuses and reports the range still pending. `Answer` clears the mark when a reply matches, `Withdraw` removes a mark whose request was never sent, and `Begin` can still refuse an object that has never sent anything. That rules out simply resetting the per-object flag on rescan, and it also rules out carrying the flag across in the device code. Neither covers every way a replacement object can appear. With the mark gone from the object, `m_bFreshOutstanding` goes too. Because the target string is needed, a null `m_pTransport` now makes the fresh read fail at once.

In `ParseReply` every reply is offered to the registry, so a late answer clears the unit's mark even if no object is waiting for it. Values are copied only when this object is still waiting, meaning `m_pFreshValues` is set and the range matches `m_nFreshFirst` and `m_nFreshCount`. Because `m_pFreshValues` is reset before `ReadRegistersFresh` returns, a late answer can never write into a caller's stack buffer. The header comment should promise that nothing is written after the return. If `SendRead` fails, the mark must be withdrawn, or the unit would be blocked by a request that never went out. The range count is `last - first + 1` as a `uint16_t`, as before.

The attach read is a separate problem. `ReadRegisters(1, 31)` in `Attach` breaks out of its attempt loop on the first time-out, and the attach then fails. A network unit is listed only when it answers, so one late datagram hides it until another scan. I'll add a `repeatAfterTimeout` parameter, defaulting to false, that moves on to the next attempt instead of breaking. `Attach` passes true only for `TRANSPORT_NETWORK`. Other transports keep the old behaviour because their units are listed either way and are polled again later. The `STATE_PROGRAMMING` and `STATE_VERIFY_READ` skip of the wait stays as it is.

Every transport needs a `GetRemoteTarget` that tells two units apart. The network one formats the address. The others still need a look, to make sure two units behind one shared port do not map to the same string when they should not, or to different strings when they should share one. The programming code's new `AskProgramFlags` path relies on the fresh-read guarantees, so its callers should be checked as well.

Tests should pin down the following. Two register objects on the same target: the first times out, and the second is refused while the mark is held. The late answer then arrives; it clears the mark without touching the first caller's buffer, and the second read then succeeds. Reads to different targets must not block each other. A failed send must leave no mark. A network attach whose first attempt times out and whose second is answered must attach, while a non-network attach keeps failing on its first time-out.